The source is formatted inconsistently. Some files pack several enumerators or initializers onto one line, keep short function bodies on one line, and wrap calls at a column narrower than the rest. The whole tree, this test file included, should match the project's current formatter settings, so that diffs stay clean and formatting checks pass.

In this test file, the anonymous-namespace enum of key codes (KEY_A, KEY_C, KEY_V, KEY_X, ESCAPE, BACKSPACE, INSERT, DELETE, LEFT) is hand-packed across two lines. The watched() helper is spread over three lines even though its single return statement fits on one line at the wider column limit. Other files show the same pattern in reverse: short bodies get expanded, and long calls get rewrapped at a wider width. That probably means a formatter configuration was changed but never reapplied. I am just running the formatter, not editing by hand. The enum now puts one enumerator per line, and watched() becomes a single line.

Behaviour does not change. The enum values stay the same, and watched() still asks the scheduler whether TextInputSelection::kWatchKey is scheduled for selection(). The smaller RELEASE/PRESS/REPEAT enum stays as it is. I need no new test. The existing tests just have to build and pass, and a formatting check across the tree should come back clean.